Registering a Pythagorean triple is slower than it needs to be. Every exact split builds the "b,c,a" text by concatenating separate pieces, which creates several temporary strings for each candidate, and most candidates turn out to be repeats that get thrown away. The duplicate check also copies that text again. I want registration to do less copying while keeping the same stored text and the same duplicate detection.

Right now registraTerna sorts b, c and a, then builds the key with testoDi(b) + virgola + testoDi(c) + virgola + testoDi(a). Each testoDi returns a fresh stringa, and each + makes another one. The result is then passed by value to ternaPresente, which copies it once more before walking the list. This runs for every exact split, and most of those are repeats that never get stored, so nearly all of this work is wasted. I will write the digits of the three numbers, joined by commas, into one stack buffer through numero::testoIn and build a single stringa from it. The buffer needs room for three numbers of up to numero::kCifreTesto digits plus one separator or terminator each. The last comma becomes the terminator. I keep this helper in an anonymous namespace because nothing else needs it.

ternaPresente should take a const stringa& in both the declaration and the definition. The text must match what testoDi produced exactly, so the existing duplicate checks and any written output stay the same. A test should check that the key for swapped arguments is the same as before, for example that the text reads "3,4,5", and that a repeat is still rejected.